On the results pages (for example form p7_30_4), choosing a policy run that was named but never given its forecast periods is not handled properly. The user should see a "VORAN" message saying "You have not completed this policy run. Please pick another policy run.", with GO and the other choice disabled. Picking a different, complete run should re-enable GO without showing another message.

The test just before this one shows that the results pages already refuse a blank run choice and an unfinished run. A run that has a code and description but a period count of zero is a different case, and probably slips through. Such a run exists once runTypeCount is raised and runTypeCodes, runTypeDescriptions and runTypePeriodCounts are filled for the new slot. It is a real state: the user named a policy run and stopped before setting its periods. Loading results for it would be pointless and might fail further down. I want the run-selection handler for Combo2 to check runTypePeriodCounts for the chosen index. When the count is zero, it shows the exact message under the title "VORAN" and disables cmdGO and Combo1.

I keep this as its own check next to the existing refusals, not folded into the blank-choice check, because the user needs a different message. The test sets up the bad run at index 2 and selects it. It then asserts exactly one message with that text and title, and that GO and Combo1 are disabled. Next it selects index 1 and asserts that no new message appears and that GO is enabled again. So the recovery path must re-enable controls, and only the incomplete choice may raise the message.